The shine effect's draw call, like the rest of the effect drawing code, passes a long run of positional numbers: colour, alpha, scales, centre, angle, and a bare "2" for blending. It is hard to read and easy to get wrong. Every argument should be named, and the blend mode should read as additive.

TShineEffect::UpdateAndDraw draws "ShineEffect" with DrawImageColor. It passes white (255, 255, 255) and an alpha clamped to at most 255. The scale is CurrentSize over the original shine width and height, the centre and angle are zero, and the blend mode is the literal 2. Nothing at the call site says which number means what, or that 2 is additive. The other callers, such as the shuffle button shine, diamond, bomb, dust and cyan effects, follow the same pattern, so I'm moving them all to DrawImage with a designated-initializer options struct. There, defaulted fields (white colour, zero centre and angle) can simply be left out.

For this file, only A, ScaleX, ScaleY and Blend = bmAdditive need setting. The defaults must match what the old call passed explicitly, which is 255 for colour and 0 for the centre and angle, or the output will drift. A test should check that the rendered result for this effect is unchanged: same position, alpha clamp, scale and additive blending as before.